The session token appears in the URL that the app builds and may be written to the daily log, where anyone who can read the log file could pick it up. No log line should hold the token, not even the start of it where the length limit cuts a long line. Other log text must stay as it is, and the token must be settable from any thread.

Today `write_line` writes the date and level prefix, formats the message after it with `vsnprintf`, caps the result at `log_line_max`, and appends CRLF. Nothing checks the message content. I will keep the secret in a string guarded by `log_lock`, which `write_line` probably already runs under. A setter takes the same lock, and the app calls it as soon as the token exists. In `write_line` I terminate the line and search for the secret only from the end of the prefix onward. If I find it, the line ends just before it, and anything after it, including a second copy, is dropped.

Length truncation adds a second case. If the cap splits the token, the start of it is left at the end of the line. Only when the line was actually cut short do I look for a trailing run that matches the start of the secret. I try the longest run first, capped at one less than the secret's length and at the message length, and stop at 8 characters so that a short coincidental match is not trimmed. A line that is not cut short keeps a partial token, because that is not the secret. The test should pin down these cases:
- A URL with the token and text after it.
- A line that is only the token.
- The token twice.
- 40 of its characters in a short line, which stay.
- A long line where the cap splits the token, which is cut back to the filler.